In combat, the unit status panel grows to fit whatever names it is given. A long ship name in the title bar, or a long corporation name on the owner's line, can stretch the panel several times wider than its stat rows and bars. On the owner's line, a long corporation name also pushes the commander's rank and name further right and widens the panel again. Names should be shortened to fit, so the panel stays about as wide as its rows. The owner's name may use whatever room the commander's rank and name leave free, but should never be cut to a stub.

Right now `unit_status_panel_fill` passes `object_get_name(object)` straight to `ui_button_init` for the caption. The owner label is built with `text_label_create_plain(1, …, owner->name.c_str())` at full length. `finish` then lays the panel out and works out `needed`: the owner label's right edge plus `OWNER_GAP`, the rank icon, the commander's name and some padding. If that is wider than the panel, it widens the panel and resizes the caption to match. A name can be up to 63 letters long, so either the title or the owner's line can make the panel far wider than its rows and bars, which are the widths it is meant to keep.

The fix is to cut the names rather than let the panel follow them. `ui_text_cut` from `ui/ui_draw.h` takes a font, a string and a pixel width. The sibling panels (active ship, targeting box, encounter strip, ship tag, summary card) are getting the same treatment, so I use it here too for consistency. The caption uses the title bar's font, 5, and is cut to a width tied to the rows, `UNIT_STATUS_ROW_WIDTH - 48`, which leaves room in the title bar for its close mark. The owner label uses font 1, which I give a named constant so that the measuring and the drawing cannot drift apart, and it starts out cut to that same width.

The owner's line needs more care, because the commander's rank and name share it. A fixed cut would either waste room on a panel that is already wide or still overflow on a narrow one. So in `finish`, once the panel has its laid-out width, I compute the commander's part once: gap, icon, spacing, name and padding. The room left for the owner is the panel width minus the owner's x position minus that part. I re-cut the owner's name from the player's full name to fit that room. The re-cut must start from the full name, not from the label's current text, so that a wide panel can show more of it than the first cut allowed. After that, `needed` is computed from the re-cut label exactly as before, and the panel widens only if the name still doesn't fit.

An edge case: on a narrow panel, or with a long commander name, the room can shrink to almost nothing or go negative. Cutting to that would leave a useless stub. So the room has a floor of 60 pixels. Below that the name keeps 60 pixels and the existing widening takes over, and the caption is resized to match as it is today.

To do the re-cut, `finish` needs the owner. It gains a `const Player *` parameter, and `unit_status_panel_fill` lifts the owner lookup out of its `if` so the pointer survives. It passes the pointer only when an owner label was actually created; otherwise it passes null, so `finish` never re-cuts a label that doesn't exist. The re-cut also only happens inside the existing branch where the icon, pilot name and caption are all found. When they aren't, the label keeps its first cut. Any other caller of `finish` would need the new argument, so that is worth a search.

Tests should check four things. First, a 63-letter ship name leaves the caption no wider than the cut width. Second, on a panel with room to spare, a long corporation name is cut to exactly the room the commander's part leaves. Third, when that room falls below 60 pixels, the owner keeps 60 and the panel widens to `needed`. Fourth, short names, and objects with no owner, come out as they do now.